When a workbook holds formulas saved without their computed results, as scripts often write them, the worksheet shows those cells as blank and reports no fault. Callers then read empty values as real data. Such cells should be reported as faulty, while a formula whose result is genuinely empty text should not be.

Right now EngineWorksheet::CellFaultAt looks up the cell and returns CellFault::ErrorValue only when its kind is CellKind::Error. Every other case, a missing cell included, gives CellFault::None. The reader is being changed to store formula cells that lack a result as CellKind::FormulaWithoutResult, so the worksheet has to pass that through as CellFault::FormulaWithoutResult. I'll turn the single if into an early return for a missing cell and a switch over cell->kind. The default branch keeps every other kind at None, so new kinds don't need a case each. While I'm in the file I'll bring the trailing comments onto the single-space style used elsewhere.

The subtle edge is the empty-string result. A formula like ="" legitimately yields empty text, and the reader treats that as a result. The worksheet only maps the stored kind, so that distinction sits in the reader. The test should write formulas that have results, including an empty text, and expect CellFault::None with empty CellText. A companion test for a formula with no <v> is worth adding.